The widget vocabulary tests have grown into a list of pinned numbers: exact button fill blends per press state, exact font sizes and padding per button look, the exact width and height a symbol-only button takes, the card outline lightness, and badge counting. Each visual adjustment breaks them even when nothing is wrong, and some of the behaviour is already covered by the main window tests. I want this suite cut back to the checks that catch real regressions: the engine capsule, the empty state, and live scheme switching. The remaining tests must still pass unchanged.

Right now the suite builds buttons through a small `makeButton` helper driven by a `Look` enum (accent, compact accent, quiet), and `buttonFill` also uses a `Press` enum (normal, pressed, disabled). `buttonFill` renders each combination in light and dark and compares a pixel just under the top edge against the window background blended with coral at alpha 1.0, 0.75 or 0.3, or with the primary tone at 0.05, 0.12 or 0.05 × 0.4. `buttonMetrics` expects pixel sizes of 13, 15 and 13 and paddings of 14×10, 22×14 and 12×9. `symbolOnlyButtonHasNoTextRoom` expects the icon size plus 24 wide and plus 18 tall. `surfaceCard` checks the centre colour, the corner, and whether the outline is lighter or darker than its surroundings. `badgeCount` checks that a badge hides at zero and shows "3" and "1234".

Nearly all of these restate style constants. Any change to a padding, an alpha or a corner radius means editing the style and the test in the same way, so the test records a number and says little about behaviour. The checks that protect something a user would notice are the engine capsule's dot and text colour, the empty state's wrapping and action, and the live scheme switch repainting the same widgets. I'm keeping those and dropping the rest. Loosening the pixel tolerances instead would keep the tests and make them weaker, but the real problem is that they are exact copies of constants.

Badge counting also runs in the main window's `badges` test, which checks the queue and library badges against `QString::number(count)` and confirms the "new" badge stays hidden. That makes the standalone `badgeCount` mostly redundant. The separate grouping case for 1234 is probably covered too, because `QString::number` does not group digits. I'm accepting that rather than keeping a second copy of the check.

Once those tests are gone, `makeButton` and the two enums have no purpose. Their only other caller is `liveSchemeSwitchRepaintsSameWidgets`, which needs one quiet button. I'll create that button directly with `new QPushButton` and call `QuietStyle::apply` on it. The helper also resized the button to its size hint. That shouldn't matter here, because the button goes into the card's column layout, which sizes it. The test still checks that the same widget objects repaint, so it keeps the behaviour it was written for.

The removals leave `AccentStyle.h`, `Badge.h` and `<QPointer>` unused, so they go. The QuietStyle header still has to stay included for the inlined button, and I need to confirm that. `symbolIcon` and `ButtonStyle::iconSpacing` are no longer referenced in this file, so I should check whether any include existed only for them. The slot declarations must match the definitions that remain, otherwise moc or the linker will complain. `cleanup` still resets the preferred scheme after each test, and the capsule and live-switch tests rely on that.

Afterwards the suite should contain `engineCapsule` with its data rows, `emptyStateWrapsAndActs` and `liveSchemeSwitchRepaintsSameWidgets`, and all three should pass as before. In the live switch test, the quiet button built inline must be repainted when the scheme changes, just as the helper-built one was. Other suites are being trimmed along similar lines: the main window test drops its own capsule and scheme-switch cases, and the symbol test goes over every registered symbol instead of a named list. That makes it more important that this suite keeps the capsule and live-switch checks intact.